The panel runtime, meaning the UI-resource loader and the panel-state reader and writer, is bound to this one program. It works out on its own which application it serves and what name goes in a state file. We want that runtime kept apart from the application code, with the caller naming the application and the program. That makes the runtime reusable and lets it be tested on its own. The state-reader fuzz target must keep building and keep checking the same promises.

Today the fuzz target includes panel/panel_state.h and panel/ui_resource.h. It loads the resource with load_ui_resource("New_Panel.uir", &error), reads with parse_state(text, controls, &values, &problem) and writes back with format_state(values). None of these calls says which application or program it serves, so that knowledge must sit inside the runtime. Once the runtime headers move under panel/runtime/, the loader takes the application descriptor from zr_eval_application() and both state calls take a program name. The target then needs panel/application.h, which probably also supplies kProgramName, and it must pass those values in explicitly.

For the round trip I pass the same kProgramName to format_state and to the second parse_state. The check is that what was accepted writes out and reads back identical. If writer and reader disagreed on the name, the reader would probably refuse the file, and the fuzzer would report a false failure. The refusal branch stays as it is: a refused file must leave the single "untouched" value alone and give a problem starting with "line ". That still needs to hold when the program name is an argument and not built in. I keep the "New_Panel.uir" literal here as it is today. The other tests that switch to kResourceFile and gain new includes have to follow the same header moves, and I should check that every caller of parse_state and format_state is updated.